The communicator interface has only collective operations: max, sum, broadcast and barrier. The distributed factorisation, which now stores only each process's own columns of the coarse matrix, needs fixed-order pipelines that pass values between pairs of processes. Point-to-point send and receive of doubles are wanted in both the MPI build and the single-process build, so that the code links and behaves sensibly in each.

The one-process build of Comm turns every operation into a copy or a no-op: max and sum return their argument, broadcast and barrier do nothing, and every_process_stopped returns true. The header is about to declare send and recv, so this build needs definitions as well. Otherwise it will not link. The MPI build sends with MPI_Send, receives with MPI_Recv, counts bytes_sent_ and messages_sent_, and returns early when the count is not positive.

The contract says a process never sends to or receives from itself. In a run of one process, then, any real transfer is a caller bug. Silently doing nothing would leave the receive buffer unfilled and hide that bug, so I throw std::logic_error when count > 0, which needs the stdexcept include. A count of zero or less returns quietly, matching the MPI side. A test should pin down that a zero count is a no-op and that a positive count throws in the one-process build.